After clicking the on-screen keyboard strip, or its scroll buttons in particular, that part can keep the keyboard focus. Computer keys typed afterwards then go to the strip instead of passing through to the host, and they may even play notes. No part of the strip should ever take the focus, in either MPE mode, so that typing always reaches the host.

Today `setUpMpeKeyboard` clears `setWantsKeyboardFocus` and `setMouseClickGrabsKeyboardFocus` only on the MPE keyboard itself. The framework keyboards create child components of their own, the scroll buttons among them, and those children keep their default focus behaviour. Other parts of the strip, and the `ZarnKeyboardComponent` itself, are probably the same. A click on a scroll button can therefore leave it focused. Key presses then go to that button and climb through its parents, and the framework keyboard's computer-key mapping can turn them into notes. Clearing the flags one component at a time is fragile because it misses children the framework builds. So I'll write a small recursive helper that clears both flags on a component and all its descendants. I'll call it in the constructor on `*this`, just before the first `timerCallback()`, which should cover both keyboards if they are already built by then, and I'll also use it in place of the two calls in `setUpMpeKeyboard`. Any children added later would not be covered, which I should keep in mind.

The test should build the strip with MPE off and then on, and collect every descendant. It should assert that the scroll buttons are among them. For each part, it should check both flags are false. It should also send the usual note-mapping characters to the part and every parent above it, checking that neither `keyPressed` nor `keyStateChanged` claims them and that no note turns on in the keyboard state.